The printer glyph code for the road layer still takes the general `Engine` and includes the session header. The neighbouring road modules (host road, print screen, passbook, the printer commands header) now take a road-specific engine, so this file is out of step with them. It will not compile against the updated declarations and it keeps a dependency on the session layer that the road layer is trying to drop. This file needs to work against the road engine like the others, and printer output has to stay byte-for-byte the same.

At present this file defines PrintGlyph, EmitLineSpacing, PrintGlyphLine and FlushGlyphLine, plus the anonymous-namespace helpers PutCommand, PrintLineGlyphs and PrintCollectedLine. They all take `Engine&`. Through that parameter they read `engine.printer` (framing, line, lineCount, glyphFlags) and `Params(engine)`, and they write output with PutPrinterByte. The file also includes the EngineSession header. The printer commands header now declares these functions, and PutPrinterByte too, with `RoadEngine&`. So as things stand the definitions here no longer match their declarations. They become overloads that nobody calls, the real functions never get defined, and linking fails.

The fix is mechanical. Every signature here changes from `Engine&` to `RoadEngine&`, the helpers in the anonymous namespace included, because they forward the same reference into PutPrinterByte and into each other. I am also dropping the EngineSession include, since nothing in the file needs it directly. What the file does use is `engine.printer` and `Params`, and they probably reach it through RoadEngine by way of the road headers it already includes. I still need to check that PrinterCommands.h or GlyphFiles.h really pulls in the RoadEngine definition and the `Params(const RoadEngine&)` overload. I could add a RoadEngine.h include here to be sure, but the print-screen and passbook files rely on their road headers, so I'll do the same unless the build complains. A forwarding wrapper that accepts `Engine` and converts would be the wrong direction. The point is to stop the road layer from depending on the general engine at all. At the public edge, PrintScreen already shows the pattern: it takes `TerminalCore&` and calls RoadOf.

Nothing in the logic changes. PrintGlyph still returns early for codes below 0x20 when not framing. GraphicsOf still falls back to entry 0 when PrinterType is out of range. PrintGlyphLine still flushes with CR once lineCount reaches kGlyphLineFull and with LF when it sees an LF. FlushGlyphLine still prints only when lineCount is greater than zero. The double-height upper path in PrintCollectedLine is also untouched. Other callers of these functions, such as the passbook and print-screen code, are already passing RoadEngine.

For tests, the existing printer-output checks should pass unchanged. The cases I'd want covered: a control byte sent outside framing comes through as the raw byte. A line that reaches kGlyphLineFull ends with CR. An LF-terminated line ends with LF. Flushing an empty line emits nothing. EmitLineSpacing produces the command for each PrinterLineSpace value. A build that links every road module together confirms the signatures line up.